The memory-bound test for largest allowed answers from many accounts still runs in full under AddressSanitizer and ThreadSanitizer builds. There it gains nothing, because the bound is not checked, and parsing the 8 MB answers is much slower, so the program runs into its time-outs. Under a sanitizer the test should be reported as skipped instead of running and possibly failing for reasons unrelated to memory.

At present LargestAllowedAnswersFromManyAccountsKeepMemoryBounded always builds its 40 accounts, serves each the largest allowed answers, runs the program and measures peak resident memory. Only at the end does it check whether __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. If so, it prints that the bound is not checked and leaves out the EXPECT_LT against 300 MB. So under a sanitizer the whole costly run still happens, and nothing is asserted on it except that peak is above zero. Sanitizers make parsing several-megabyte answers many times slower, which probably pushes the program past its time-outs, so the test can fail or misbehave for reasons that have nothing to do with memory.

I will move the sanitizer check to the top of the test body and call GTEST_SKIP there, with a message saying the bound is measured in the normal build. This is better than keeping the late guard, because the test then shows as skipped rather than as a pass that checked nothing. After that the EXPECT_LT can stand without any condition. The peak output and RecordProperty call stay as they are for normal builds. The comment should now give both reasons for skipping: sanitizer overhead inflates memory, and the slowdown triggers time-outs.